The folder layout (skins, configure, data, Language, and Macro beside the executable) lives only inside the GUI program as literal strings. The korvanectl command-line tool needs the same layout so it finds the same resources and macros. It also needs a way to point at a macro folder the user chooses.

Today buildResourceFolders joins StartDir with the literal names "skins", "configure", "data" and "Language". buildMacroFolder appends "Macro" to the folder of the executable's real path and creates it one level deep if it is missing. The GUI's main takes its start folder from QDir::currentPath. So the whole rule sits inside code that needs Qt or one particular call path, and korvanectl cannot reuse it without copying the strings. I am moving the folder names into shared constants in the header and using them in the existing builders, so both programs agree by construction. I am also adding a Qt-free defaultStartFolder that falls back to "." when current_path fails. The GUI then uses it instead of QDir, which lets me drop the QDir include.

For a user-chosen macro folder I want different behaviour from buildMacroFolder. It should normalise the trailing separator the same way, but it must never create the folder, because creating an arbitrary path the user typed is surprising. It just reports whether that path is a directory. Tests should pin several things: the resource paths are built from the constants; useMacroFolder returns false for a missing folder and does not create it; MacroDir ends with exactly one separator whether or not the input already had one; and defaultStartFolder returns the current directory.